Devices build their editors eagerly during construction, but only when a frame already exists at that moment. Automation lanes are also tied to a shared var table through raw pointers. Editor creation should be deferred so a device can get its editor once a frame exists. Lane ownership should be clear and not depend on table rows.

Right now PelvonarSampler::Construct ends with "if (mFrame) ConstructEditor();". So whether an editor exists depends on the frame being set before construction finishes. Elsewhere, mDeviceAutomations is changing from raw DeviceAutomation pointers, created by make_shared and registered as rows in mLaneTable, to unique_ptr entries. DeviceAutomation::Construct no longer builds its editor, and editor creation moves into a separate DeviceAutomation::ConstructEditor. To match, the sampler stores mConstructEditorFunc = [this] { ConstructEditor(); } the same way the oscillator and filter do. Whoever later attaches the frame can then call it. That caller still needs a look, to confirm it runs the function once a frame exists.

In StorageItemToDevice, the "Sample-Pan" loop has to iterate the unique_ptr vector by const reference. I drop the null check because every entry is created by emplace_back(make_unique) in AddDeviceAutomation, although SetState still checks for null. A test should cover two things: loading a stored Sample-Pan still reaches the "Pan" lane, and a sampler constructed before its frame exists gets its editor once the stored function is called.